The key table data types use PascalCase member names such as KeyTable, EntryCounts, Codes, Words, Labels and ClearTable, and TableLoaded is a byte flag. This clashes with the camelCase style used by the rest of the code, like entryAt and usedEntries. Bring them in line so the codebase reads consistently.

KeyTableData, KeyDefinition and KeyEntry are the only types still using capitalised members, while their own methods (entryAt, setEntry, usedEntries, sameTable) are already camelCase. TableLoaded is a std::uint8_t set to 0 or 1, so it acts as a boolean. I'll rename every member to camelCase and make tableLoaded a bool that defaults to false. ClearTable becomes clearTable, and its header comment gets updated to match. The other member types stay the same, and so does the defaulted operator==, so the comparisons and sameTable keep working.

Every user of these names has to move in step. That covers the writer loop in this file, the JSON positions writer, the reader's run, readBlock and the code that sets tableLoaded, the test fixture fullTable, and setEntry's use of KeyEntry's code, word and label. Anything else that still uses the old names will fail to compile, which makes gaps easy to find. The output bytes should not change, so the existing round-trip tests, with tableLoaded now checked as true, are the right guard.